TComboBox offers only csDropDown, csSimple and csDropDownList. Forms that draw their own combo box items, such as colour swatches, icons or rows of varying height, cannot be ported. Those forms set Style to csOwnerDrawFixed or csOwnerDrawVariable and use OnDrawItem, OnMeasureItem, ItemHeight and Canvas. A combo box in either style should act as a drop-down list that cannot be typed in. Its owner draws each item and the closed face as well. The existing styles must keep working as they do today.

Today TComboBox wraps a QComboBox. SetStyle handles the editable and non-editable cases and hooks textEdited to fire OnChange. Drawing is left entirely to the toolkit. The same source file also holds TListBox, a QListWidget wrapper that syncs Items and fires Click on currentRowChanged. The owner-draw plumbing I want the combo to share lives with the list box. So I am moving TListBox into its own ListBox.h and source file. The combo header will include it, and this file drops QListWidget entirely.

In SetStyle I call a new ApplyOwnerDraw at the end, so every style change takes the right path. For the owner-drawn styles it makes the combo non-editable and swaps the view's item delegate for an owner delegate. For the other styles it restores the toolkit delegate. I am keeping both delegate pointers so the original one can come back. TComboBox privately inherits the shared TOwnerDrawList helper and implements OwnerDraws, MeasureItem and DrawItemImage. Items are painted into an FItemBitmap, so handlers draw on a TCanvas and not on raw Qt painting. The face is handled through ToolkitEvent: PaintFace draws the current item with odComboBoxEdit. csOwnerDrawFixed uses ItemHeight for every row. csOwnerDrawVariable passes ItemHeight as the preset to OnMeasureItem.

Edge cases include switching from csDropDown, which has an edit, to an owner style: the textEdited connection must not linger in a way that matters. Painting the face with no current item also needs handling. Tests should pin down several things. OnDrawItem should receive the index, rect and state, including odComboBoxEdit for the face. OnMeasureItem should get ItemHeight preset in variable mode. Switching back to csDropDownList should restore normal drawing. TListBox should behave as before from its new header.